The German texts the game shows still use the old spelling "daß". The disaster warnings run chain and disaster together as "Apotheken:Einbruch", with no space after the colon. The warnings question should say "dass", and each warning should read "Apotheken: Einbruch". This is wanted so the player sees current, readable German.

Today the question for buying warnings reads "Sind Sie sicher, daß Sie 5000 Taler ausgeben möchten, …". Each warning BuyWarnings returns is the chain name, a bare colon, then the disaster name. The same strings feed the newspaper dialog, the free reading at the newspaper stand and the warnings list. So the tests for the insurance, the newspaper and the warnings list all expect the joined form without a space. The delete question of the high-score list also uses "daß". I fix the spelling in the text table. I change the joining in one shared place, so every caller gets "Chain: Disaster" in the same way, rather than patching each call site.

In this file, the warnings question test and the bought-warnings test need the new texts. The cash and wealth checks stay as they are. The newspaper and warnings-list tests need the same update. The layout test builds its warning lines with ": " so the wider text is still checked to fit. The tests should pin down the exact new strings. Most likely the English texts need a look too.